The tools' shared option parser only understands "--help" and options that take a value. Any other option is rejected as unknown, and a value-less option consumes the next argument as its value. So no tool can offer an on/off switch such as "--keep-latency". Tools need plain switches that stand alone. A switch that is given a value, as in "--keep-latency=1", should be reported as an error rather than silently accepted.

Today OptionReader is built from the arguments and a list of valued options. Its next() splits a long option at '=' and then checks isValued. Anything not in that list fails with "unknown option ... (see --help)". So the only way to get a switch would be to declare it valued. It would then swallow the following argument, or demand a value when it comes last. I'd rather give the reader a second list, flags, as a defaulted constructor parameter so existing callers compile unchanged. A matching isFlag helper mirrors isValued.

In next(), the flag check has to come after the name/inline-value split and before the valued check. A bare flag returns true with an empty value and consumes nothing further. A flag with an inline value fails with "option NAME takes no value (see --help)". The header comment describing the option style and the constructor comment need to mention flags.

Tests should pin down four things. A bare flag yields an empty value. The argument after a flag is still read as the next item. "--flag=x" produces the new error. Readers constructed without flags behave as before.